Several test files check file permissions by hand. Each one calls stat, asserts that it succeeded, and masks st_mode. One devserver test carries its own local helper for this, and the release-state test repeats the calls inline. Because the copies differ, a failing stat is reported differently from file to file, and the expected modes are written inconsistently (0600u in some places, 0600 in others).

I want one shared way in the test utilities to ask for a file's permission bits, used everywhere these checks appear. The test tables should also follow the project's usual formatting, so the files are easier to read and change.

The release-state test, SaveWritesAPrivateFileThatLoadsBack, declares a struct stat and calls ::stat three times. It asserts each call returned 0, then compares st.st_mode masked with 07777 against 0600u for the file. For the state directory it masks with 0077 and expects 0u. The devserver test does the same work through a file-local modeOf helper, which uses EXPECT_EQ on stat with the path streamed in and returns the mode masked with 07777. These are two spellings of one idea, and a third helper written later would probably drift again.

The fix is a single helper in velm::testing, next to ReadTestFile, WriteTestFile and ScopedTempDir. It takes a path and returns only the permission bits, so callers compare with plain literals such as 0600 or 0644. It should follow the existing modeOf and mask with 07777, because the release-state file check needs the exact value 0600. The directory check keeps its own & 0077 on top, since what it pins down is "no group or other access", not one exact mode. I considered keeping the inline stat calls and only making the literals consistent. That would leave the failure reporting uneven and keep the boilerplate around every future permission check, so moving the logic into the shared utility is the better choice.

The main edge case is stat failing. The inline version stopped the test with ASSERT_EQ. A helper that returns a value cannot abort the caller the same way. So the helper should record a non-fatal failure that names the path, as modeOf already did. The comparison that follows then also fails, with a value that makes the cause obvious. That trade-off looks acceptable, because every use is followed by an EXPECT_EQ anyway. The return type needs to compare cleanly with a signed literal, so the unsigned suffixes can go from both files.

Elsewhere, the devserver test drops its local modeOf, adds the using-declaration, and switches its three checks (release-key.json at 0600, latest.json and latest.json.sig at 0644) to the shared helper. The agent's signed-release test uses a ModeOf of its own on kReleaseStatePath. That one probably belongs to its fixture, and I still need to check whether it can move onto the shared helper too or should stay. While touching these files, I am also running the formatter over them. The designated-initializer rows in the LoadTellsAKeptSequenceFromEveryDamagedFile table, except the short "missing" row, go one field per line, the trailing comments on want and want_error are realigned, and the long string concatenations and regex arguments in the other tests are rewrapped. None of this changes any case's name, input text, expected sequence or expected error.

For the tests, the assertions stay the same. The saved state file must be exactly 0600 and the state directory must grant nothing to group or other. After a chmod to 0644 and a second save, the file must be back at 0600, and loading must return 42 and then 43. The saved text must still be the pretty-printed JSON with sequence 42.

Checking the result is simple. Every case in the load table should still pass unchanged, and the rewritten permission checks should pass on the same modes as before. That shows the helper masks exactly as the removed code did.